A WebSocket peer that sends a binary message larger than the receiver's `max_message_size` kills the whole connection today, because the read fails and the connection ends. For a tunnel that multiplexes many streams over one connection, one oversized relay message from a single stream then takes down every other stream. I want a receiver to be able to opt in, through `Limits`, to having such a binary message dropped without ever holding it whole. It should get the message's first bytes and its total size so it can act on it, and the connection should carry on. The current behaviour stays the default, and text messages over the limit still fail.

Today `apply_limits` hands `max_message_size` to Beast's `read_message_max`. The read loop in `Impl::read_loop` pulls a message into a `MessageBuffer` piece by piece with `async_read_some(buffer, kReadPiece, ...)` until `is_message_done()`. When Beast sees the size go over the limit, it reports `message_too_big` and fails the stream. The receiver has no say in that, and the `Impl` does not even know the `Limits`: `start` and the constructor only take the stream and the TLS context. So `Limits` has to be threaded through `start` and the `Impl` constructor, from both `client_upgrade` and `server_upgrade`, and kept as a member.

If the reader is to survive an oversized message, Beast's own limit cannot be the one that fires. In report mode I set `read_message_max(0)` so Beast enforces nothing, and the read loop counts the message bytes itself. The loop can't size each read at `kReadPiece` blindly, though. It must never let the buffer hold more than the limit plus one byte, because that one extra byte is how it learns the message is over the limit. So while no head has been taken, each read's room is capped at `most + 1 - size`. `most` is `max_message_size` clamped to one below the `uint64` maximum so that `+ 1` cannot overflow. Once `size > most`, text stops with `message_too_big`, which keeps today's failure for text. For binary, the loop copies the first `oversize_head` bytes once, clears the buffer, and after that consumes whatever arrives. Reading continues until `is_message_done()` and `size` keeps counting, so the final count becomes `full_size`.

There is an obvious alternative: keep Beast's limit and catch its error. I reject it because Beast's failure ends the stream state, and there is no way to resume reading after it. Another route is to read the whole message and then drop it, but that holds exactly the memory the limit is meant to bound.

`MessageBuffer::grow` doubles capacity with no ceiling, so it gets a `limit_growth` cap. It still grows to what a single `prepare` needs when that is more. That lets the buffer settle at `most + 1` instead of doubling past it. `buffer.clear()` after taking the head releases the large storage, so the dropping phase only holds read-piece-sized storage. Copying the head needs a new `copy_front` that clamps to the content size, because the head may be shorter than `oversize_head`. `last_data_` is still updated on every piece, so a long drop keeps the keep-alive fed.

The message delivered has a new kind, `Oversized`, carrying the head and `full_size`. The send path's switch must handle that kind: sending one makes no sense, so it returns an error. The tunnel side converting messages to frames gets its own handling, presumably decoding the header from the head and aborting only the affected stream. That logic needs a look of its own.

Tests should pin down several things. With `Fail`, an over-limit binary message still ends the connection with Beast's "exceeded the locally configured limit" text. With `Report`, a binary message larger than the limit comes out as `Oversized`, with the expected first `oversize_head` bytes (counting bytes make the offsets checkable) and the exact `full_size`, and a following normal message still arrives. A message of exactly the limit must arrive as `Binary`. A text message over the limit still fails. Under sanitizer builds, the largest allocation while reading should stay near the limit rather than the message size. A slow oversized message should not trip the keep-alive.